Finishing a video recording that never received a single frame stalls. When the user stops such a recording, the stop hangs for the whole finish timeout before the pipeline is torn down, even though the file branch has already failed and its end-of-stream will never reach the writer. Stopping should return promptly in that case and still report the recording as failed. An error from the camera itself should not cut the wait short. A normal stop, where the end reaches the writer, should keep reporting the frame count as it does now.

Right now, finishing sends EOS into the file branch and then blocks on the `ended_` condition variable under `mutex_` for up to `kFinishTimeoutMs`, until the `WatchEnd` pad probe sees EOS at the writer and sets `fileEnded_`. If the EOS arrives, `result_` becomes the frame count. Otherwise it is -1. The trouble is a recording with no frames. The file branch has nothing to end and posts an error on the bus instead, so the EOS never shows up, and the condition variable just sits there until the deadline. Nothing in the wait looks at the bus.

I want the wait to watch both signals. The simplest way is to drop the condition variable and poll. `fileEnded_` becomes a `std::atomic<bool>` that the probe stores into directly, so `mutex_` and `ended_` go away along with their includes. The loop runs until a steady-clock deadline of `kFinishTimeoutMs`. Each pass calls `gst_bus_timed_pop_filtered` for up to 20 ms with `GST_MESSAGE_ERROR`, which is both the sleep and the error check. I could instead add a bus watch or a sync handler that flips a flag and notifies the condition variable. But a watch needs a main loop to dispatch it, and a sync handler runs on a streaming thread and may clash with whatever already handles that bus. A bounded pop on the finishing thread keeps everything local. To reach the bus I need a `bus()` accessor on the live pipeline wrapper, returning `bus_`.

Not every error should end the wait. An error from the device should be ignored here, so I compare the message source with `live_.source()` and use `gst_object_has_as_ancestor` to let children of the source count as the device too. Anything else counts as the file branch failing. On that early break, `complete` stays false, so `result_` is -1, which matches the timeout path. One side effect: popping consumes the error messages, including device errors, during the finish window. I still need to check whether any other code on this bus expects to see them. Setting the pipeline to NULL right after is unchanged.

A test with a real or fake pipeline should cover two cases. Finishing a recording that got no frames must return well before `kFinishTimeoutMs` and report -1. A recording that did get frames must still report `frames_` once EOS reaches the writer.